Clicking a window's close box during a long-running operation that yields to the event loop does nothing today. The window stays open until the run finishes, and the user has to close it again. The close box should always close: the model window is unloaded, and the program ends when no window is left, whether or not a run is under way. Users expect a close box to work. A box that silently ignores clicks looks broken.

At present `TopWindow::closeEvent` asks `onClose` for a bool and ignores the event when it gets false. `DesktopView::userClosed` returns false whenever `app_.model.flags.Busy == 1`. The reasoning in its comment is that a run letting events through still works on the window and returns to the main window at its end. The result is that a user's close box is swallowed for the whole run. The unload and end logic itself is already right: it goes through `act`, unloads the named form, and ends when `forms.loaded()` is empty. The only thing wrong is the Busy veto.

I'll remove the veto entirely rather than queue the close for after the run. Queuing would still leave the window on screen with no feedback. With the veto gone, `onClose` has nothing to refuse, so I'll make it `std::function<void()>` and make `userClosed` return void. `closeEvent` then calls it unless `closingFromModel` is set, and always accepts. The lambda in `build` stops returning a value. The risky edge case is a run that goes on using its window after the window is unloaded mid-run. I should probably check how the run code and `act` cope with a form that disappears under them. The existing test `theCloseBoxWaitsWhileARunIsUnderWay` asserts the old behaviour, so it has to go. A replacement test should pin down that closing during a run with Busy set unloads the window, and ends the program if it was the last one.